While a gauge operation runs, the page stays painted, but only its own transfer buttons ignore clicks. Other commands can still run and change the page, such as the host folder. Nothing else should run until the operation ends, and downloads should land where the page shows.

Today each handler (OnBnClickedRefreshGaugeList, OnBnClickedDownload, OnBnClickedScreenCapture, OnBnClickedUpload) starts with an OperationRunning() check, and CUserVelocity has its own m_operation check. That only covers the handlers that carry the check. Any other command that arrives while ui::SynchronousOperation keeps the window painted still runs, for example an edit of the host folder. SaveDownload then rebuilds the path from m_strHostFolder, so it may ask about, and write to, a file other than the one the download was fetched for. I am relying on the operation itself refusing every command while it lives, which I still need to confirm in SynchronousOperation. With that in place, the per-handler guards and OperationRunning can go, and the comment should describe that behaviour.

Two things follow from this. First, once commands are blocked, a folder typed into the edit would be read only after the focus leaves it. So the download and upload handlers must call SetFocus before constructing Operation. Second, SaveDownload should ask about file.TargetPath(), the path the download was started for. Tests should check that a command sent during an operation does nothing, that a typed folder is used, and that the overwrite question names the fetched target.